The folder scan tests are longer and more repetitive than they need to be. One test walks a folder in each code kind and rechecks write times and sizes through a second Windows call. Another test, on a separate pair of files, only covers restarting a scan and scanning a missing folder. Times and sizes are already covered elsewhere, so I'd like these two tests folded into one. It should still prove that names and paths come back in the requested kind, that a restarted scan sees everything again, and that a missing folder ends the scan cleanly, for every kind.

The first test today writes a euro-named file and an empty "plain" file, then scans the temp folder once per kind: Utf8, Wide and Ansi. For each entry it checks that the name and path kinds match, and it collects the names. For the non-ANSI kinds it also checks that attributes are known and that the entry is not a folder. It then calls GetFileAttributesExW on the path to compare lastWriteTime, and checks the size against 0 or 5 by name. The second test makes files "a" and "b" and reads one entry. It restarts the scan with Start, counts two entries, restarts on a missing subfolder and expects Next to fail and Finished to be true. It ends by scanning a path on drive Q that does not exist.

Much of this is duplicated. The time and size comparison adds a Windows call and a branch for ANSI, yet, as I read it, times and sizes are sorted on further down this file and by the log rotation. That means they are covered without this extra check. The restart test also only runs against UTF-8 paths, even though restarting with a path of another kind is a fair thing to test. The rest of the test suite is being tightened in the same spirit, with grouped checks in place of long runs of single assertions.

So I will merge the two tests and run everything inside the loop over kinds. Each kind starts a scan, reads one entry, restarts with Start on the same folder, and then collects every name. This makes the restart check work as the names check too. I could keep the restart test separate and just delete the time code, but the file setup and loop would still be duplicated. Folding them together covers restart in all three kinds at no extra cost. After collecting, each kind restarts on the missing folder and expects Next(0) to fail and Finished() to be true. The scan of the nonexistent drive path stays after the loop.

Edge cases: the euro sign may not round-trip through the ANSI code page, so for Ansi I only require two names, not the exact set. The exact set check stays limited to the non-ANSI kinds. The attribute and not-a-folder check no longer needs to skip Ansi, because it does not depend on the name surviving. I'll keep the explanatory comment about ANSI next to the count check.

The merged test should pin down these points for every kind. Name and path kinds match the requested kind. Attributes are known and no entry is reported as a folder. Exactly two entries come back after a restart, with the exact names where the code page allows. A missing folder yields no entries and leaves the scan finished. A comment on the test should say why times and sizes are not checked here.